When a device reset is written from one thread while another thread registers and unregisters the module event on the same device, the transport layer has no coverage for that overlap. Device-lost delivery on reset and module-event registration are each tested on their own, but never together. I want a test that exercises them concurrently, so that a data race or a hang in the event bookkeeping surfaces before users hit it.

The acquisition tests open a camera, enable event notification by writing to kEventNotificationAddress on the device, and trigger resets through the port at kDeviceResetAddress. A reset raises the device-lost module event on the thread that performs the write. All existing cases run on a single thread, so nothing checks what happens when a consumer calls GCRegisterEvent or GCUnregisterEvent for EVENT_MODULE while a reset is firing that event. If the event's registration state is not guarded, the writer could signal an event object that is being torn down, or registration could deadlock against the reset path. The production locking probably needs a look as well, but a reproducer comes first.

The plan is a resetter std::thread that writes the reset register a fixed number of rounds. In parallel, the main thread registers and unregisters the module event the same number of times. Every call must return GC_ERR_SUCCESS. After the join, camera->mcm.ResetCount() must equal the count before plus the number of rounds, which shows that no reset was lost or rejected. I am deliberately not asserting on event data: whether a given reset lands while the event is registered is timing-dependent, so the test only asserts success and completion. It is best run under a thread sanitizer. The file needs the thread header included.